Camera shake blurs the scene's light, not the sRGB-encoded pixel values. Today, finding the shake in a photo works only on the encoded values. That suits blur made on encoded values, but it does worse on real camera photos. Users should be able to ask for the motion to be found in linear light, matching a repair done in linear light.

Right now `estimate_shake` takes a region and a maximum kernel size. It runs `estimate_motion` on the samples as they are, then refines from there. The repair side is getting a `linear_light` setting: its staging decodes the host samples into float light and encodes the result back. If the repair works in light but the estimate works on encoded values, the automatic path would measure the length, K and noise on a different signal than the one it repairs. So the estimator needs the same choice. I'm adding a trailing `bool linear_light` that defaults to false, so existing callers keep their current behaviour.

With the flag set, I decode the whole region into a float buffer with `decode_light`, wrap it as an f32 `PixelRegion`, and recurse with the flag off. That is simpler than threading the choice through every step of the estimate. The buffer allocation can fail; in that case I return `EstimateStatus::no_memory`. A null source or empty dimensions fall through to the ordinary path. The CLI's estimate and automatic-repair calls need to pass the new option. A test should check that a light-space box blur is repaired much better in linear light.